The window base class still carries empty virtual hooks for mouse moves and button presses, double clicks and releases. It also has paint and list-refresh hooks and a client-area query. Nothing relies on any of them. They make the class look as if subclasses are meant to override them. The interface should shrink to what windows actually use, while mouse and paint messages are still consumed as they are today.

Today DefProc sends WM_MOUSEMOVE and the six L/R button down, up and double-click messages to the virtual OnMouseMove, OnLButtonDown and related hooks, and returns 1. WM_PAINT calls OnPaint between BeginPaint and EndPaint. RefreshLists and GetClientArea sit beside these hooks. All the hooks are empty in the base class, and I believe no window overrides them. I still need a project-wide search to confirm that no subclass overrides them and that no caller uses RefreshLists or GetClientArea. I'll drop the hooks from the header and drop GetClientArea along with its definition.

I won't let the mouse messages fall through to the default branch, because that would change behaviour. DefProc would then return 0 and callers would presumably pass the messages to the default window procedure. So I'll group the seven mouse cases together and still return 1. A comment will say they are taken because the mouse record is all a window keeps of them. WM_PAINT keeps its BeginPaint/EndPaint pair and its return of 1. Tests should check that DefProc still returns 1 for each of the mouse messages and for WM_PAINT, and returns 0 for unrelated messages.